Several source and test files have lines that overrun the project's column limit or have hand-aligned trailing comments and initializer lists that the formatter would lay out differently. The code should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In UsableNormalRect, defaultRect is built from the fallback placement and translated to the primary screen's top-left in one long statement. It probably overruns the column limit, and its continuation is hand-indented. The fix is to break after the assignment and put the translated call on its own continuation line, the way the formatter would. I am not doing a broader rewrite, such as a helper that turns a placement into a QRect. That would mix logic into a whitespace-only pass and could slip in an off-by-one around the right - 1 and bottom - 1 corners.

The same formatting pass touches the test files. The trailing comments in the window-placement test get realigned, the alwaysOn and needSelection sets go into aligned columns, and over-long statements are split. No expression changes, so the existing tests should still pass without edits to their expectations. The pass needs no new test. The check is that a rebuild and test run behave the same, and that the formatter makes no further changes.